Exporting from the Camera Roll copies only the still picture of a Live Photo, so its video is lost. A Live Photo should be exported as one item: both the picture and its video are copied, and if the video is missing the item counts as not written whole while the picture is still saved. Separately, closing the window during an export does not stop it. An export that is asked to stop should write nothing more, count every item it did not write as failed, and never leave a half-made report behind. The records it was working on must still be intact afterwards.

The existing media export tests check that copies are byte-exact, that files with the same name are kept apart with numbered suffixes, that names taken from the backup stay inside the chosen folder, and that a link inside the output folder is not written through. Each Photo is treated as one source file and one output file. A Live Photo is really two files, the still and the motion video, and at the moment only the still goes out. I want a test that fixes the intended behaviour. The photo carries a `live_video_name` and a `live_video_path` next to its main file, and the export copies both under their own names.

The harder case is a Live Photo whose video is gone from the backup. The still is still worth saving, so IMG_0003.HEIC should be written, but the user has to learn that the item did not come out whole. I am counting that as one failure per item, not per file, so `finished.failed` is 1 for the three selected items. The folder listing has to contain exactly the two halves of the good Live Photo, the plain JPG and the lone HEIC. I also check the bytes of both halves of IMG_0001 so that the video cannot be written with the still's contents or the other way round.

For stopping, the window needs a way to tell a running export to quit when it closes. The export probably runs off the UI thread, so a shared `std::atomic<bool>` passed by pointer is the simplest signal: the worker checks it between items and the window sets it. I prefer this to tearing the worker down from outside, because the worker can then still post its single finished event and give the records back in a consistent state. `RunExport` therefore gains an optional cancel pointer after the existing fifth argument, and the callers that do not cancel pass nothing.

The test sets the flag before the run starts. That pins down the strongest promise: nothing at all is written, and every selected item counts as failed. That is 2 for the two photos and 1 for the notes report. The report case matters separately because a report is one file built from many records, and stopping partway must not leave a truncated file. So the output folder has to be empty in both cases. I run both through one table of cases with `SCOPED_TRACE`, so the shared checks stay in one place: exactly one finished event, the expected failure count, and an empty folder. Cancelling partway through a run is timing-dependent, and I am leaving it out of this test.

Finally, the export apparently takes the record list while it works and hands it back at the end. A cancelled run must still give it back, so I assert that `photos.list` still holds two entries after both cases. The new includes, `<atomic>` and `<functional>`, are for the flag and the case table.